The first status bar panel, which shows the connection information, is locked to a fixed width of 207 pixels. Our fonts render wider than the design assumed, so the end of the text is cut off, and the model name sits there. The panel should keep 207 pixels as its normal width but grow when the text needs more room.

In StatusPart::buildStatusBar, sbMainPanel0 is a QLabel with setFixedWidth(207). That sets both the minimum and the maximum, so the label can never widen. When the connection string runs past 207 pixels in our fonts, the tail is clipped, and the model name is in that tail. I could shorten the text or compute a width from font metrics. But switching to setMinimumWidth(207) keeps the designed width as the floor and lets the label's size hint drive any growth, and it is the smallest change. The neighbouring sbMainPanel1 probably takes the leftover space, so it may shrink a little when panel 0 grows. That is worth a glance, along with how the status bar allots stretch.

The header comment on sbMainPanel0 says "207 pixels", so I need to change it to "at least 207 pixels". A test should check that the label never goes below 207 pixels. It should also check that with a long connection string, including a model name, its width reaches the text's size hint and the text is no longer clipped.